The input-history classes, such as CMRUCombo and its combo-box interface, sit in the global namespace next to config and memo types. They should live in the input namespace like the other layered parts of the code, so names stay grouped and cannot collide. Behaviour must stay the same.

Right now CMRUCombo, IHistoryComboBox, HistoryComboAdapter, CKeyMapping, and the MRU section helpers (LoadMRUSection, SaveMRUSection, kMRUSection) are all global. The engine and app code already use namespaces (engine::, app::, script::). So the input folder is the odd one out, and so is config's CIniFile. Wrapping the input headers and sources in namespace input is the fix. It renames nothing, so no call site breaks beyond gaining a qualifier. Forward declarations in the app port header and the frmMemo header have to be rewrapped as namespace input blocks. They cannot stay as bare class CMRUCombo, because that would declare a different, global type.

This test file only needs the fake combo to derive from input::IHistoryComboBox, and the fake combo's history pointer, the fixture member and the local in NewObjectKeepsTen to use input::CMRUCombo. The benchmark, MRU section tests and widget test need the same edit. I'll write CMRUCombo unqualified inside the input namespace, since it's in scope there. The tests already check the behaviour, for example that a new object has Max() equal to 10. They should pass unchanged and don't need new assertions.